The page views' private helper structs don't follow the project's member-naming convention. The classes already name their members with an m_ prefix (m_bApplying, m_items, m_index, m_pLink). The per-control record in the Qt page view and its log-batch record use bare names such as nId, eKind, pWidget and nPendingEdits. The snapshot types consumed by both the Qt and Win32 views (controls, nFocusId, strTitle and the rest) do the same. This makes member access look like local variables and reads inconsistently across the views. The member names should be brought into line with the convention, with no change in behaviour.

Today CQtPageView::Wire, OnTyped and AfterTyped reach into CItem through plain field names: item.nId, item.eKind, item.pWidget and pItem->nPendingEdits. In the same functions, class members like m_bApplying carry the m_ prefix. Reading something like `const int nId = item.nId;` is awkward, because the local and the field share one spelling. In AfterTyped, a reader can't tell at a glance that nPendingEdits is per-item state rather than a counter in scope. The fields are ordinary struct members, so the convention the rest of the class follows should apply to them too.

This is a pure rename: no logic moves. CItem's six fields become m_nId, m_eKind, m_pWidget, m_nLimit, m_nCurSel and m_nPendingEdits. CLogBatch's fields become m_strLines, m_bAppend and m_nTrim. I keep the Hungarian part of each name as it is and only add the prefix. I considered leaving structs exempt, as some styles do, but the snapshot types read by both views have the same issue. A half-applied convention is worse than none, so I'm doing it everywhere these records are touched.

Inside this file, the Edit, push-button/checkbox and droplist cases of Wire cast item.m_pWidget to their Qt types. The tab case casts it to CQtTabHost to get the bar. OnTyped increments m_nPendingEdits, and AfterTyped decrements it only while it is above zero. AfterTyped then returns early while edits are still pending, and otherwise syncs the QLineEdit text. All of that stays the same; only the field spelling changes. Local variables that happen to share a root name, like nId captured in the lambdas, stay unprefixed. That is the point: locals and members become distinguishable.

The rename has to ripple wherever these structs are used. In the header, CItem and CLogBatch get their fields renamed. The Qt build code (Build, AddChild, ControlWidget, ApplyState) changes, and probably whatever consumes CLogBatch too. The Win32 view has its own CItem with m_hWnd, and it reads the snapshot fields (m_controls, m_nX, m_nY, m_strTitle, m_children, m_bVisible, m_nFocusId). CControlState's fields (m_nId, m_eKind, m_pTemplate, m_nLimit, m_nCurSel, m_items, m_strText) are renamed in the framework. Any other reader of the snapshot, such as tests or other views, still needs a look. The compiler will flag every missed site, since the old names stop existing.

No new test is really called for beyond building both views and running the existing suite. A compile error catches any stale name. What's worth confirming is that the existing behaviour tests still pass untouched. In particular, typing into an edit while a page call is pending should only resync the text once the pending count reaches zero. Droplist selection and tab switching should also keep posting to the page as before.